The canvas painter offers two ways to draw text: a convenience method that writes in the default font, and the general string-drawing call. The convenience method only forwards to the general call, so it adds surface area without adding anything. Text should be drawn through the single general call, with unchanged output, and the code touched along the way should follow the project's standard formatting.

Today TCanvasPainter::WriteText(x, y, text, colour) just returns DrawString(x, y, text, {}, colour), passing an empty font to mean the default font. Having two entry points means two names to document and to test. I'll drop WriteText and have callers pass the empty font to DrawString themselves. Because WriteText is non-virtual, no subclass such as THeadlessCanvasPainter can override it, so removing it should not break any painter. I still need to search the project for every other WriteText caller and rewrite each one the same way, or the build fails. The canvas test that records the scene in order switches to DrawString(1, 2, u"Ende", {}, 7). Its expected recording should stay the same, which shows the forwarding really was a pure passthrough.

In the demo's RightColumn, the g.pages initializer is only reflowed to match the formatter's layout. The labels, button and HTML view keep the same text, coordinates and parent, g.tabs. They also keep their order, so g.pages[1][0] is still the HTML view that NavigateHTMLView loads and ShowPage(0) still opens the first page. Nothing there changes behaviour, so it needs no test of its own.